In the simulated device, the production-graphic read-out has a problem after the first part of the bitmap is sent. If the program sends anything other than the single continue byte 0x77, that byte is swallowed as a bad block and ignored. When the program has moved on, its next frame is lost. The device should give up the transfer and treat that byte as fresh input, so the real program's production tool, now on a menu, works against it.

Right now sendRest gets whatever block the parser collects once the first part has gone out. It checks the first byte against kContinue and, if the byte differs, returns Outcome::ignore with a "0x77 expected" note. By that point the parser has already consumed the byte as part of a block. A program that skips the continue and sends a new command loses that frame's first byte, and probably the whole frame. The check runs too late, in the handler. It has to happen where bytes arrive.

So the command spec declares that its next block is the one byte kContinue, through a blockByte field. The FrameParser, in InBlock with nothing collected yet, compares each incoming byte with it. On a mismatch it reports the transfer as incomplete through a shared dropUnit, the same path expire uses, and goes back to hunting so the byte is read afresh. With that in place, sendRest can drop its own check and just send the rest of the layer as it is now. A test should pin down two things: that 77 still yields the remaining bytes, and that a frame sent instead of 77 is parsed whole after an incomplete unit.